The kSystemIconNames table pads its trailing comments into a column with runs of spaces after each entry. That alignment does not match how the rest of the codebase is formatted. It also means any entry whose name is longer than the current widest one would force every other line in the table to be re-padded, which creates noisy, unrelated churn in reviews. The table should follow the project's usual style: a single space before each trailing comment, no column alignment. The icon names and their order must stay exactly as they are.

The kSystemIconNames array holds twenty icon-theme names, indexed in the traditional numbered system-icon order from a file of no known type through waste basket. Every entry except "application-x-executable", the longest, carries extra spaces so that its `// N description` comment lines up with the others. This is purely cosmetic, but it is probably the leftover of a formatter setting or hand alignment that the project's normal formatting does not keep. Whenever the table's widest name changes, every line in it would need re-padding.

My fix is to collapse the padding to one space before each comment, which is what a formatter without trailing-comment alignment produces. I could instead keep the alignment and protect it with formatter-off markers. That would freeze a style nobody else in the file follows, so I'm not doing it. The content has to stay byte-for-byte identical apart from whitespace. That means the same strings in the same order, the duplicated names like "media-removable", "folder-remote", "drive-harddisk" and "network-workgroup" kept at their indices, and the index numbers in the comments left as they are. The inner padding after single-digit indices, such as "3  a folder", is inside the comment text, and I leave it alone.

No behaviour changes, so no new test is needed. Any existing test that looks up icons by index should still pass unchanged. It is worth checking whether the project's formatter config is what reintroduces alignment, so the table doesn't get re-padded on the next format run.